Upload routes read the request body themselves as it streams in over the connection, so a slow client holds a worker for the whole upload. Each such route also keeps its own temporary file, and the request context has to track how far a stream was read so it can drain or close the connection afterward. Instead, every body should be complete before the handler starts, with large uploads already held in a file. Handlers then never wait on the network, and the keep-alive bookkeeping goes away.

Today Context hands out the streamed body through Reader(), wrapped in a NotingReader that records in streamDone_ whether the route read it to the end. Body() pulls the stream into body_ when the state is Stream. FinishBody() then sorts out an unread or half-read stream before the answer. It can set res_.drain so the engine drops what is left, or it can close the connection. The upload form reader gets a BodyReader from Context and copies the bytes into its own Spool temp file. All of this exists only because the body arrives while the handler runs.

If the body is spooled to an unlinked file while it arrives, before the handler runs, the stream-tracking state and FinishBody have no purpose. So I drop Reader(), NotingReader, streamTaken_/streamDone_ and FinishBody. In their place, File() returns the BodyFile, or nullptr when the body is not in one. Body() reads a Spooled body into body_ once, guarded by bodyTaken_. It checks Size() against limit_ before allocating, so an oversized file sets tooLarge_ and is never read. The read uses pread in a loop and retries on EINTR. On an error or a short end it empties body_, because part of a body is no body. ReadUploadForm takes the file's descriptor directly, and its own Spool and write chunking go away.

The constructor no longer sets close_ from req.framingCloses. Whatever made connections close on framing problems probably has to live in the engine now, and that still needs a look, along with every caller of FinishBody and the drain and res.file fields. Tests should cover several cases. A spooled body under the limit must come back whole. One over the limit must give an empty body and BodyTooLarge(). A second Body() call must return the same string. File() must be null for an in-memory body. A multipart upload must parse from the file.